When a preset or saved state is restored, or parameters are reset, a change in the latency the plug-in needs is not reported to the host until audio has been processed and an idle tick runs. The same delay applies to edits made from the editor or from the host's controller. Some hosts provide a run loop only while an editor is open, so that idle tick may never come and the host keeps compensating for the wrong delay. The host should learn of a latency change as soon as parameter values change on the main thread, and any latency change made on the audio thread should reach the host on its next main-thread call, without depending on the idle tick.

Today the latency path runs only from the audio thread. SetLatency, called at the end of a block, sets the frame's latency and raises mLatencyRestartPending. OnIdle then clears that flag and, if a componentHandler exists, calls restartComponent(kLatencyChanged). There are two weaknesses. First, nothing happens until a block has been processed after the parameters change. Second, delivery depends entirely on the idle tick. The timers tick on host run loops that the broker collects, and a host that only offers a run loop with an open editor may never tick. OnIdle also exchanges the flag before it checks for a handler, so a pending restart is cleared even when there is no handler to deliver it to.

I can't call restartComponent from SetLatency itself, because it runs on the audio thread. Waiting for the processor to settle is also not enough, because a host restoring state wants the right latency at once. So I'll add a virtual hook, GetLatencyForParams. It is main-thread only and returns the latency that the current parameter values ask for. Its default returns GetLatency(), which leaves plug-ins that don't override it unaffected. FollowLatencyOfParams clamps that value to at least zero. If the value differs from the reported latency, it calls PlugProcessor::SetLatency and marks a restart pending, but only when a handler exists. During initialize there is no handler, and the host will simply read the new value. After that it delivers any pending restart. AnnouncePendingLatency checks componentHandler before it exchanges the flag, so a pending change survives until a handler is present.

The callers are OnParamReset (after the base handlers run), SendParameterValueFromUI, and probably setParamNormalized for edits from the host's controller. setState and getState, and probably the new getParamNormalized override, also call AnnouncePendingLatency, because those are frequent main-thread entry points that can carry a restart the audio thread left behind. OnIdle keeps doing the same job through that helper. On the KVOR side, GetLatencyForParams must read the switch parameters using the handler's own rule, where a whole-number value of 1 means on. It should share the 16 and 64 sample constants, so its result matches GetTargetLatency once the handlers have run.

Tests should check several things. Restoring a state with the equalizer and oversampling on should produce an immediate restartComponent(kLatencyChanged), and getLatencySamples should report 80 without any process call. A restore that leaves the latency unchanged should produce no restart. During initialize the latency should be set with no restart call. A latency change made by the audio thread should be delivered on a later getState with no idle tick, and exactly once.